When a screen fails to load, the tool's output is misleading. The "Form ... (...)" header and the transcript of the load actions get printed to the output stream before we know whether loading worked, and the error comes after. A failed load should print only its error. Nothing from the load belongs on the output until the load actions have succeeded. After a successful load, the output should look exactly as it does now: the form header, the load transcript, then the script's own lines and results, in that order.

Right now `ScriptRunner` holds `out_` as a `std::ostream&`, bound once in the constructor. Everything it writes goes straight to that stream: the transcript entries in `flush`, the "> " echo of each load action and script line, the FAILED lines from `fail` and `finish`, the argument dump in `callMember`, and the table from `printSql`. `Run` builds the runner on `out`, prints the "Form" header, then calls `watchEvents` and `runLoadActions`. So by the time a load action throws or fails, its echo and the header are already on the user's stream.

What I want is to buffer the load phase. The caller can hand the runner an `std::ostringstream` while loading, write the header into that same buffer, and copy the buffer to `out` only once `runLoadActions` returns. After that, the runner has to write to `out` directly. A reference member can't be reseated, so `out_` becomes an `std::ostream*`. The constructor stores `&out`, and a small `setOutput(std::ostream&)` points it somewhere new. Every use in this file changes from `out_ <<` to `*out_ <<`, and `out_.flush()` becomes `out_->flush()`. The logic itself doesn't change.

I considered simpler routes. One is to build the runner after loading, but `check`, `watchEvents` and `runLoadActions` all need the runner before and during the load. Another is to construct a second runner afterwards, but that loses `printed_`, `calendarLines_`, the check and failure counts, and the event hookup done by `watchEvents`. A third is to always write to a buffer and copy it out at the end, but that delays all output for scripted runs and changes when things show up. A swappable pointer keeps one runner and one piece of state.

Ordering needs care. `flush` walks `host_.transcript()` from `printed_`, so anything the load actions add to the transcript that `flush` prints before the switch is written into the buffer. Whatever the load leaves unprinted is probably written to `out` by the `flush` at the start of `run`, after the switch. If a load action returns False, `callMember` calls `Fail`. I still need to check whether that throws or only counts, because if it only counts, a failed load would still get its buffered transcript copied out. What the task wants is that a load which ends in an error prints nothing but that error. The header is now written after `check`, the same as before, so a check error that throws also leaves the output empty. The buffer must not be used after `Run` swaps the stream, because otherwise the runner's later output would never reach `out`. Swapping right after copying takes care of that.

The header file changes the member type and adds `setOutput`. `Run` builds the `loading` buffer, copies it out, and then switches. I should also check whether any other code constructs `ScriptRunner` or reads `out_`. The constructor signature stays the same, so callers shouldn't break.

Tests should cover three cases. A form whose load action throws should produce only the error, with no "Form" header and no "> " line on `out`. A successful load with a script should give output byte-for-byte the same as today: header, load actions, then script lines. The script's FAILED lines and `finish` reports should still reach `out` after the switch.